The PTP layer reports its events and request outcomes in its own shape: a private event struct with a raw byte kind and a byte outcome code. A separate driver then copies every field into the engine's event type and clamps unknown values. This duplicate type and the hand-written field-by-field translation are error-prone and drift easily. The PTP device and its drivers should produce the engine's typed camera driver events and outcomes directly.

Today the driver base class and the PTP device finish requests with byte constants such as PTP_OUTCOME_UNSUPPORTED. tick() returns std::vector<PtpDeviceEvent>, whose kind is a uint8_t compared through static_cast. CameraPtpDriver::tick then walks those events and copies each one into a CameraDriverEvent: id, objects, progress, handle, file name, dimensions, group fields, name hint and more. It clamps any kind other than 1 or 2 to 0, runs outcomeOf() to fold unknown result bytes into FAILED, and maps the format. Every new field has to be threaded through that copy, and the loose byte types let invalid values exist in the first place.

I'll make the PTP side speak CameraDriverEvent and DriverOutcome natively. In this header the default autofocus and applySetting finish with DriverOutcome::Unsupported, and the base and override tick signatures return std::vector<CameraDriverEvent>. PtpDevice's finishRequest, finishRequestWithObjects, takeEvents and outcomeWord follow. The enum makes the clamp unnecessary, so outcomeOf and the translating tick in CameraPtpDriver can go. The format mapping done in that loop still needs a home, probably where objects are announced. The Nikon driver tests switch to Kind::ObjectAdded and zq::DriverOutcome::Ok or Failed. They should keep pinning down that each request finishes exactly once with the right outcome, including the busy-timeout failure.